The game file writer and the setup check only know which game a setup is for, not which engine it runs in. Writing and checking a game's config should depend on the engine, e.g. its console traits. That way engine-specific rules, such as which set commands exist or how quotes are read, can be applied.

Today GameFileWriter::plan, finding and write take a plain Game. Its neighbours look the game's profile up through GameProfile::of(game). SetupCheck, ConfigFileWriter and GameLine are moving to a GameEngine value that gives profile(), console() and family() directly. SetupCheck can then name the engine family in its findings and flag things like escapes inside quotes. The writer has to follow, or it can no longer hand its game to SetupCheck's splitFinding and tooLargeFinding or to the line builders. I swap the parameter type in these three functions and, in the header, the include from app/Game.h to games/GameEngine.h. I do not keep a Game overload, because that would let callers skip picking an engine.

The bodies only pass game on to other code, so nothing else in this file should need to change. Callers that build a Plan or call write still need a look, since they must now pass an engine. A test should pin down that a too-large plan still gives a finding and a fitting plan gives none.